When a response head contains a line of exactly 1,024 characters, the downloader mistakes the line end that follows it for the end of the head. The remaining head lines are then written into the downloaded file as body. Such a line should be treated as an ordinary head line, so that the head is parsed fully and only the real body is saved.

Right now the header loop in HttpGet keeps calling ReceiveHeaderLine and stops when it returns zero or less. A zero means an empty line, which is what ends the head. A line longer than HEAD_LINE_SIZE comes back in cut pieces, and the guard byte keeps each piece terminated. If a line is exactly that long, the cut falls just before its line end. The next call then reads an empty rest and returns zero, and the loop reads that as the end of the head. Everything after it goes to the file, including a Content-Length that comes later.

I plan to remember whether the previous piece filled the buffer completely, meaning its length equals HEAD_LINE_SIZE. If that piece is followed by a zero, I skip the zero and clear the flag. Negative results still break the loop, and a real empty line after a normal line still ends the head. A second zero after the skipped one also ends it correctly. Changing ReceiveHeaderLine instead would affect how lines longer than the buffer are split into pieces, which an existing test relies on. The new test should cover a 1,024-character line with both CRLF and bare LF line ends, including the case where Content-Length comes after the long line.